Several WebKit-backed test suites (services, the page bridge, dialogs) each copy the same setup: a two-file test page, an app state, a shell window over the real dispatcher, and a wait for the page's `window.ready`. They also repeat the matching teardown order. The copies have already drifted: only some hook back-end events up to the page, and none says why window creation failed. I want one shared way for these suites to open and close such a window. Each suite should keep only its own tweaks, and failures should explain themselves.

Each of these suites now defines its own `bytes` cast and a `kAssets` array of `/assets/app.js` and `/index.html`. It keeps three static owners (app state, shell, dispatcher) and builds the `ShellOptions` field by field. The window is created, the dispatcher is wired in and `load_entry` is called. Then it pumps until `window.ready === true`. Teardown resets dispatcher, window, then state. The bridge suite also sets `app->events` to an `OutboxEventSink`, sets a memory size, adds a `siteBaseUrl` page config and uses its own opener. The services suite does not wire events at all. Because the code is copied, every fix has to be made in three places.

I'll put the shared pieces in the test helper header. The first is a function that turns an index and a script into the two embedded assets. It returns a `std::array` because the suites pass it on as a span. The second is a small struct holding the three owners, with a `close()` that keeps the required order: dispatcher before the shell it answers through, and state last. The third is an opener function. It takes the folder, the assets as a span and an optional callback that can adjust the state and the options before the shell exists. A callback is better than extra parameters because each suite changes something different. The bridge suite's opener override and settings change fit into it without growing the signature. The helper always wires `OutboxEventSink`. For suites that never emit events this should do no harm, but I'd still check that the services tests don't rely on events being absent.

There are a few edge cases. The asset entries point into the caller's string views, so those must outlive the window. The suites use `constexpr` literals, so that holds, and I'll note it in a comment. `ASSERT_TRUE` inside a void helper only returns from the helper. `SetUpTestSuite` calls it last, so nothing runs afterwards on a failed setup. I'll attach `created.error().display()` and a "never set window.ready" message so a failure says why. The callback runs after the defaults are filled in, so whatever it sets wins.

Each suite then shrinks to `page_assets(kIndex, kScript)`, a static `PageWindow page`, one `open_page_window` call and `page.close()`. Uses of `window->` become `page.shell->`. The dialog suite's complaint handler still installs before the window opens. The existing tests are the check: they should pass unchanged, and the bridge's event-order test should show that event wiring still works through the helper.